The change journal records individual settings changes but does not say when a setup session began or ended, at which access level, or under which menu. Reading it later, nobody can tell which session a change came from. Session starts and ends should be journalled, including calibration sessions and sessions ended from the command line, with the level and menu recorded.

Today the session header holds StartSessionAt, EndSession and SetSessionControls and remembers FullSession and ReadEntireMenu, but it does not keep the session's menu name. StartSession has a local caption in hand, then drops it. So there is nothing to journal with. I will keep the caption as a member and give the session one method that writes a "session" event for either a start or an end. That method names full or safe from FullSession, then the caption. It does nothing when the engine has no Changes recorder. Keeping the caption as state matters because the end is journalled later, often from another path, after the local is gone.

The calibration command opens its session by hand, so it sets the caption to "CALIBRATION" and journals the start itself. When sessions end, the end is journalled before SetSessionControls clears the flags. The calibration lock and EndSession check SessionActive first, so there is no end without a start. The CLI session helper already returns early when no session is active. Tests should pin down a start note like "start, full level: FULL SETUP", a matching end note, and silence when no journal is open.